When a saved game is imported, its hold and cargo figures are taken as they stand, so a file can bring a hold of zero or below, and even negative cargo. In an encounter, the cargo check then weighs the Run order oddly. Negative cargo in a negative hold weighs enormously, so every escape fails. Cargo in a negative hold weighs below zero. With no guns, running is the only way out, so such a game can trap the player. A hold below 1 should weigh as a hold of 1. The stored hold figure should stay as the file gave it.

In Pir_Beladungermitteln, when any cargo is aboard, TryEscapingVariable is computed in floating point as ShipBelegt divided by 100, times ShipsHold, then truncated. That order is deliberate, since the product may come out one below the exact value. A normal game never has a hold below 1, but an import reads the hold and the cargo figures from the file unchecked. A hold of minus a million with minus 5000 opium makes the two negatives multiply into a weight of 50 million, and the escape never succeeds. Positive cargo in a negative hold gives a weight below zero, and that pulls the escape draws towards 0.

The code suggests a few other fixes. I could reject or repair such files at import, but imports take a file's figures as they stand, and other code may depend on that. I could take the absolute value of the hold, but a hold of 0 would still give a weight of 0. Instead I clamp only the hold used in this weight, with std::max of ShipsHold and 1. app.ShipsHold itself stays as the file gave it. I keep the computation order and the truncation exactly as they are, so normal holds weigh the same as before. The branch with no cargo, which sets the weight to 100, is untouched. I also need to include <algorithm>. I leave the cargo alone. With negative cargo and the clamp, the weight becomes a small negative number instead of a huge positive one, and a run can then end cleanly. That is the case the test has to show.

Edge cases: a hold of exactly 0 becomes 1, and the weight is then just the used hold over 100. Any hold of 1 or more is unchanged. A hold near INT64_MIN is clamped like any other negative value, so there is no overflow in the clamp.

For the test, I build a saved game with no guns, format it, split it into lines, parse it as an Import and apply it. Then I check that app.ShipsHold still equals the file's value and that the gun count is 0. After opening the encounter, the guns button should be disabled and TryEscapingVariable should equal the weight as if the hold were 1: -50, 0 or 50 in my cases. Then I script the weighted draw and the escape draw, plus one extra draw for a partial outcome, and press Run. I expect all scripted draws to be used, Pir_z to be 1 for a clean escape and 2 otherwise, and the window to close only on a clean escape. The cases should cover negative cargo in a negative hold with both outcomes, cargo in a negative hold, and a hold of 0.